Installing a mission file is about to start checking whether the file really is a mission of this game, and to ask the user before taking in anything that is not. The dark-pack test fixture puts bare strings like "1" into its .tie files. Those would now count as no missions and break tests that are about something else, so the fixture needs real mission files.

MakeDarkPack builds dark.ixo beside the game: a war of one battle whose script comes from BattlePackScript, with three operation files d1.tie, d2.tie and d3.tie. Today their contents are the one-character strings "1", "2" and "3". Once installing a pack reads each mission and flags those that are not missions of this game, these files would be named in the plan and set off a confirmation prompt. Tests built on the dark pack would then stop at a question they never answer, or would hit a different code path.

I include support/MissionWriter.h and wrap each payload in Mission("1") and the like. That keeps the files distinct while making them valid, so the tests still check only what they meant to check. I don't add answers to FPrompts in these tests, because that would hide the point of each one. Other fixtures that write fake .tie bytes need the same treatment, and tests that compare the installed bytes of those fixtures have to compare against Mission(...) now. The not-a-mission path gets its own tests elsewhere.